When the data file cannot be read and the user picks another month in the standing orders page, the list shows that month's days with no purchases, which looks like a month without purchases. The list and the month menu should instead stay on the month already shown.

Today CustomerStatement::showMonth passes shownAlready to MonthGrid::fillMonth, and fillMonth keeps the list as it is only when that very month is already shown and GestureFailure::met(). For a different month, a failed read still applies the days alone. showMonth then records the new month in m_shown, so the page claims a month it never read, and ContainerCalendario::loadMonth has already moved m_shownYear to the new year.

I'll drop shownAlready from fillMonth and keep the list whenever the read fails while GestureFailure::met(), and I'll update its header comment to match. In showMonth, a failed read with GestureFailure::met() also returns false, leaves m_shown as it is, and calls nameShownMonth() so the menu goes back to the shown month. If nothing has been shown yet, there is no month to restore. loadMonth must restore m_shownYear on the same condition. A failed read without GestureFailure::met() still shows the days alone. The test should choose another month after the file has been made unreadable and pin three things: the month menu index stays on today's month, the list rows stay the same, and the message is said once.